The main window's public interface carries getters such as exitit(), prefsAction(), remover() and finderer() that exist only so tests can reach those controls. We want to trim that surface so the window exposes only what real callers need. Tests should still be able to reach the Exit action and the other controls, through another route.

In this test, exitMenuClosesExactlyAsTheCloseBoxDoes triggers the Exit menu action through f.window->exitit(), once answered with Cancel and once with No. The window header is dropping exitit() and several other test-only accessors: prefsAction, remover, finderer, clearificater, aboutAction, listFiles. The header also moves showAbout, setOuterHeight and setOuterWidth into the private section. So this call site has to change. The other tests already reach controls by object name through the fixture's control<T>(name) helper, for example control<QAction>("prefs") and control<QPushButton>("remover"). I use the same helper here with "exitit". That probably relies on the action's objectName being set to "exitit", which I still need to check where the menus are built.

The behaviour under test stays the same. Cancel keeps the window visible. No closes it. The dialog texts are still two kSave prompts. The only change is how the test finds the action. If the lookup fails, the helper should fail loudly rather than hand back null.